The index window needs several fixes to its window behaviour and keyboard handling.

- **Window type.** It is a tool window today. It should behave as a dialog owned by the main window: it stays above the main window and has no taskbar entry of its own.
- **List.** The first Up or Down press in the list should select the first item.
- **Buttons.** Enter, including keypad Enter, on a focused button should press it, as in the search dialog.
- **Menu titles.** The two rows of titles should work from the keyboard as one menu bar. F10 enters the bar, the arrows run across both rows and wrap, Enter opens a title or runs its command, and Esc leaves. Afterwards the focus returns to the list.
- **Search dialog Cancel.** If the search dialog is still open while the index is open, pressing the dialog's キャンセル must not re-enable the main window.

The test for a new index window asserts that its window type is Qt::Tool. That gave no taskbar entry, but it does not tie the window to the main window. I want Qt::Dialog, with the window handle's transientParent set to the main window's handle. That keeps the index above the main window and still leaves it out of the taskbar. The search dialog gets the same assertion in its own test, so both finding windows are owned the same way. Where the window is constructed, the parent and flags have to change. The check that there is no close button, system menu, minimise or maximise hint stays as it is.

**Keys in the list.** The existing test enterEscapeAndDoubleClickPressNothing says Enter, Escape and a double click in the list press nothing, and that stays true. A button with focus is a different case. Tab from the list reaches OK (Command1) and a second Tab reaches ｷｬﾝｾﾙ (Command2). Enter or keypad Enter there should act like a click, so I test Return and Enter with KeypadModifier.
- For OK, the headword becomes 圧縮ソフト after jumping to KANJI, the index hides and the main window is enabled again.
- For Cancel, the index window is gone and nothing is shown.

With no current row, the first Up or Down should land on 10BASE2, not go nowhere. The label has to follow, and the next Down reaches 10BASE5.

**The two title rows.** The titles are laid out across two QMenuBar rows by MenuRows. Each bar on its own would answer Alt and keep the arrows inside its own row, so the second row could never be reached. I take Alt-key navigation away from the rows through a proxy style that returns 0 for SH_MenuBar_AltKeyNavigation. MenuRows then watches Alt and F10 on the parent window and drives the active action across the full title list itself.

I prefer this to subclassing QMenuBar. The layout code stays as it is, and a style hint is the narrowest switch Qt offers here. One detail is lifetime: the style must be created after the rows so it outlives them when the children are deleted. A command chosen from a title's menu should end keyboard mode, so every menu's triggered signal goes to a stop routine that clears the active action and returns focus.

The test for this collects titles from both rows in order and covers:
- F10 starting on 数字, and Right visiting every title in order;
- wrapping from 漢字 back to 数字 and then Left back to 漢字;
- Return on 漢字 running its command (selecting 圧縮ソフト) and leaving the bar with the focus on List1;
- arriving at た行 opening its menu "tg", where Down and Return pick ターミネータ and close the menu;
- Esc leaving the bar.

Because a popup may be up, keys go to activePopupWidget when there is one.

**Search Cancel re-enabling the main window.** The likely cause is that the search dialog's cancel path re-enables the main window without checking whether another finding window still holds it. I need to look at how the finders track the window at work. The fix is to re-enable only when the closing window is the one at work. The test runs a search for "pc" so the dialog stays open and the main window is enabled. It then opens the index from the main window and presses the dialog's Command2. After that the search dialog must be gone, the index visible, the main window still disabled and windowAtWork still the index. Closing the index with its own Cancel finally re-enables the main window.